The main window's link status line, and the message-age line in the data windows, are refreshed on timers several times a second. Each refresh costs layout work. I want these live lines to update cheaply while still reading as current.

Today `m_linkStatus` is a `QLabel` in the status bar, set to plain text. `updateLinkStatus` runs every 250 ms and sets the text only when it differs. Ages change with no data arriving, so the text really does change, and a `QLabel` probably asks for a new geometry on each change, making the status bar lay itself out again. Comparing the text first cannot prevent that.

So I am switching the line to a small one-line text widget, `TextLine`, which I expect to repaint without renegotiating its size. Its `setText` should probably skip unchanged text itself, which lets callers drop their own guard. In the header this needs a forward declaration and a new return type for `linkStatus()`. Any caller that relies on `QLabel`-only API still needs a look. Tests should look the widget up by its new type. They should also pin the exact text, including the whole-seconds message-age wording.